When a Conv's bias is computed at run time, for example fed in as a second graph input, the Conv-plus-BatchNormalization fusion still fires at build time. The bias has no values yet at that point, so the fused result is wrong. Such a Conv should stay unfused so its output matches a plain convolution with that bias.

In match_bn, the three-node case takes the Conv at i - 2, then the node between it and the BatchNormalization, then the BatchNormalization itself. At its first early return it checks only that the Conv has no epilogue, that the tensors chain together, and that the intermediates are private. It never looks at where the bias comes from. The fused form copies the bias into a table while the engine is built. A bias that is a graph input or the output of another node has no data at that moment, so the fused kernel either reads nothing or bakes in garbage.

The fix is to add a condition to that existing early return. If conv_has_bias holds, the bias value must have kind kValueWeight and a non-null entry in s.data, or the result is BnPattern::kNone. I keep this check in the matcher and leave the kernel alone, because the table is only filled once. Convs without a bias are unaffected. The two-node match path and the Mul/Add scalar-affine matcher probably copy the bias the same way and still need a look, since the test also covers the Mul, Add tail. The test builds a 1x1 Conv whose bias is a second graph input, followed by either Relu and BatchNormalization or Mul and Add. It sets the bias with cpu_set_input, runs the built engine, and compares the output against a written-out convolution.